The end-to-end history tests each carry their own copy of the "start the tray and wait until its history is open" step. The copies should be replaced by one shared step in the history fixture. The folder listings should also stop tripping over the recorder's lock and checkpoint files, which now sit beside the history file.

Two test files each define a local runTray. One only starts the tray and waits, up to 120 seconds, for a thread named "Morvanex.history" via hasThread, failing with the app's errors. The other does the same and then records for five seconds. The two bodies begin with the same start-and-wait step, so I want that step declared once in the history fixture header, beside hasThread, as an AssertionResult taking a TrayScene. That means the header needs TrayScene.h and gtest, and the fixture's source needs Wait.h for waitUntil. The restore test then calls the shared step directly. The other file keeps its runTray, with the recording wait, but starts it by returning the shared result when it fails.

Separately, filesInHistoryFolder in both files should drop "history.sqlite-checkpoint" and "history.sqlite-recorder" from the listing. Tests that compare folder contents should probably still see only the files they expect. Those tests should still pass, and the failure message should still carry the app's errors.